Screen-reader users cannot dependably work the app's windows. The checks today look at accessible names on the main window only. Nobody checks whether each window reads well over the accessibility bus. The concerns are these: every control the keyboard stops on should carry a name and a useful role; buttons should press by default; checkables should toggle; tab lists should report the selected page; "ShowMenu" should open a named menu; and only the widget that really has focus should report focused. We want this checked on every page and dialog (sending, archive, configuration and its advanced tab, address book, QR code, update log, About), so regressions show up before a blind user hits them.

The GUI test for the main window exercises settings toggles and a few names. Nothing walks the accessibility tree the way a screen reader does. The `Started` fixture builds `Tmain` with empty arguments as a default member initializer. So I cannot open the window with a file already listed, and the file list's rows are never exercised. I'll make `Started` take an optional argument list and pass it to `Tmain` in the constructor's initializer. Existing uses with no arguments stay unchanged.

The core is a recursive walk over `QAccessibleInterface`. It skips invisible nodes and caps the depth at 40 so a cycle cannot hang the test. For focusable, enabled nodes it requires a non-blank name and a role from a whitelist of interactive roles. An empty table cell is the one exception: it reads blank under its column, so I accept the name of its first column header cell instead. That is what lets the address book's unlabelled tick column pass, as long as the grid gives that column a caption. The walk also covers these cases. A progress bar must have a name. A node reporting focused must map to a widget that really has focus; for child interfaces with no object I use the parent's object. A PushButton or ButtonMenu must list Press first. Anything checkable must offer Toggle. A PageTabList must have exactly one selected tab. Every child must be found at its own index by `indexOfChild`.

Two checks act instead of only reading. On checkable cells and tree items I run Toggle twice. The state must flip and then come back, so the walk leaves the data as it found it. For ShowMenu I need to catch the pop-up. `doAction` may block in the menu's own event loop, so I start a 10 ms timer first. It watches `QApplication::activePopupWidget()`, reads the menu's items for empty names, and closes the pop-up. After the action I wait up to 100 rounds of 10 ms. If no pop-up was seen, that is "ShowMenu shows no menu". A `QPointer` holds the result so a menu deleted on close does not dangle.

For coverage, a data-driven test has one row per window. The main-window rows switch the outer tab widget to the page. For the advanced row they also switch the inner `rPageControlEx2` to index 1. They make the first file-list row current while `file_to_edt` has focus. That case is the one most likely to expose a cell falsely claiming focus. The address book gets two entries, one without a name, so both the named and blank cases are covered. QR code, update log and About are shown alone. `walkWindow` shows and activates the window and fails fast if it never becomes active.

Three focused tests pin the specific behaviour. The first checks that the outer tabs read Wysyłanie/Archiwum/Konfiguracja. Pressing Archiwum must switch the page and move the selection. The second checks that the "Dodaj folder" tool button presses by default and adds one folder entry, not its files. Its arrow must still open `PopupMenu1`. The third checks that a list cell reports focused, and is the list's focus child, only while the list holds focus.

This test will probably fail until the widgets are fixed: tab bars exposing tab state, the tool button's action order, the item views' focus reporting, and names for cells and header captions. Those fixes sit in other files and need a look one by one. I'll also need `writeFile` and the `AddressBookTable` insert API, which are probably available from support and store.